When an import path spans a CRLF line break and a comment follows it, the formatter should keep the "\r\n" inside the path and keep the comment trailing after the path. It should not treat that "\r" as the end of a line.

The comment-placement cases already pin two behaviours. A comment written before a multi-line import path moves outside the path. A lone "\r" ends a comment inside a model. What no case covers is a CRLF inside the quoted path itself. There, the "\r" that precedes the "\n" is part of the string's text, not a line terminator for the surrounding source. I suspect whatever tracks line ends for comment attachment could split that pair. It would then see the "\n" as starting a new line and misjudge where the trailing comment sits, or which line it belongs to.

The expected output I want to pin is exact. The path is reproduced verbatim as "a\r\nb". The comment "# c" follows it after two spaces. The file's own trailing "\r\n" comes out as a plain "\n". That last point also confirms the comment text stops before the "\r" and does not swallow it. If this case fails, the fix belongs wherever line breaks are located near string tokens, which still needs a look.